At the deepest level, terrain tiles sample elevation on a uniform grid. The elevation rasters, though, are bilinear surfaces that bend along their cell-centre lines, so the flat triangles cut across those bends. The drawn ground then drifts from the heights that the elevation query returns, and objects placed with that query float or sink. Tiles should follow the raster's surface wherever that is feasible.

Today sampleHeights takes a TileKey and builds heights from TileGeometry::samplePositions. That is a fixed (size + 3)^2 grid of equal steps, and one index buffer serves every tile of that size. Between posts the triangles are flat, but each raster's bilinear surface has creases along its cell-centre lines, so the mesh and ElevationQuery disagree in between. I want to put posts exactly on those lines. That means describing a tile by separate longitude and latitude post vectors, which stay a rectilinear grid, so createIndices and outline need columns and rows. The builder has to keep the elevation layers in _layers so it can ask each one for getGridLines. A tile with inserted posts will likely need its own index buffer instead of the shared _indices, so I still have to look at how those are built.

Rasters that are not aligned with longitude and latitude bend along curves, so getGridLines returns false for them and I skip them. Rasters finer than the tile's posts bend everywhere, so I skip those too. If the merged grid would exceed maxPosts, which is what keeps 16-bit indices, I fall back to uniform posts. That is also why maxTileSize drops to 120. insertPosts should drop lines that fall too close to an existing post, to avoid slivers, and should keep the border posts. Tests should check that the inserted posts land exactly on the lines, that near-duplicate lines are dropped, that the border posts are preserved, and that tiles past the cap revert to the uniform grid.